The emulator cannot save a running machine's state and restore it later. Scripted headless runs need it most: a long boot should be saved once and resumed from, and snapshots should be taken at chosen frames. A restored machine has to carry on exactly where it stopped. That includes the frame clock that drives scripted typing, and the debugger's breakpoints on the host machine. Settings that belong to the host and not to the saved machine, such as joystick ports and sound volumes, have to be applied again after a restore.

Right now the host machine's run loop only finishes a frame when a pacer exists. Without one, stepsInFrame never goes back down, and nothing counts frames. The headless runner keeps its own frame counter. So a saved state would lose the frame clock that scripted input depends on. I want the frame count to live in the machine. Build resets it, Run counts one frame each time stepsInFrame reaches stepsPerFrame whether or not there is a pacer, and the runner reads and bumps that count. When there is no pacer, the wait is simply zero.

To restore, I plan to build a second machine aside, load the state into it, and then exchange devices with the running one through a virtual ExchangeDevices. That way a failed load never damages the live machine. The catch is the debugger: it is attached to a specific processor object. In TPCMSX's override I detach both machines' debuggers, then let the base class swap the devices and frame count. After that I reattach each debugger to whatever processor its machine now holds. The other machine may not be a TPCMSX, so I use a dynamic_cast. Either processor may be missing, so each reattach is guarded. Breakpoints live on the debugger, so they stay with the window the user is looking at.

ApplyPreferences currently sets up joysticks and sound inline. A restored state should leave those to the host, so I am splitting them out into ApplyJoystickPorts and ApplySoundSettings. Both return early when preferences or the processor are missing, because they may run on their own after a restore. ApplyPreferences still calls both, so its behaviour stays the same. Tests should check that frames are counted without a pacer, that the frame count survives a save and load, and that after an exchange each debugger is attached to its own machine's new processor.